The GLib handle wrapper for owning raw GLib/WebKit pointers with a custom free function is currently reachable only through the GTK backend's namespace. Any code outside that backend that wants the same RAII ownership of things like GBytes or GError has to reach into backend internals or write its own wrapper. We want that wrapper to be a framework-level GLib utility. The GTK backend should use it from there, and its behaviour must stay exactly the same. Script injection, window icons and serving assets through the custom URI scheme must all work as before.

Right now the GTK backend wraps several GLib-owned pointers in `gtk::GHandle<T, Free>`. The `WebKitUserScript` handed to the user content manager is released with `webkit_user_script_unref`. The icon's `GBytes` and the served asset's `GBytes` use `g_bytes_unref`. The "no such page" `GError` passed to `webkit_uri_scheme_request_finish_error` uses `g_error_free`. All of these are plain GLib ownership with nothing GTK-specific about them, yet the template lives under the `gtk` namespace. It most likely comes in through one of the backend headers, probably `gtk_compat.hpp`, though I still need to confirm which one.

The wrapper is backend-neutral, so I'm moving it into a shared header, `framework/glib_handle.hpp`, under a `glib` namespace. The backend includes that header and spells every use as `glib::GHandle`. I'm not leaving a `gtk::GHandle` alias behind. An alias keeps two names for one thing and hides where the type really belongs. Call sites in this file are few enough to rename directly. I'm also keeping `GObjectPtr` where it is. It deals with GObject reference counting (`adopt`), which is a different ownership model from a fixed free function, so it stays separate.

Behaviour has to stay identical. The template arguments and deleters at each call site don't change, and neither do the `.get()` uses that pass the raw pointer on while the handle keeps ownership. The moved template must keep the same semantics: take ownership of what it's given, call the free function once on destruction, and probably skip freeing a null pointer, since `webkit_user_script_new` or `g_bytes_new` results flow straight in. Outside this file, the old definition has to be removed from its backend header. I also need to look for any other `gtk::GHandle` users in the backend and update them, or the build will break.

A test should check that `glib::GHandle` calls its deleter exactly once when it goes out of scope, and does not call it for a null handle. If the type is movable, it should also check that a move leaves exactly one owner. At the backend level, the existing behaviour around script injection, icon setting and URI-scheme responses, including the not-found error path, should still pass unchanged.